An in-place index save can be cut off partway and leave `_index.xml` or `_groups.xml` half rewritten. Salvage then reads the torn bytes and gives up at the first damage, so it loses elements it could have kept. Before salvage reads an index file, any interrupted in-place update should be finished, so salvage starts from a consistent file.

Right now `SalvageIndexFileNamed` builds the path and opens the file read-only at once. The stream parser stops at the first damage and keeps only the elements it finished before that point. The in-place save now sends its writes through a journal. The deserialisers and the full-rewrite save already call `CompletePendingJournal` on the index path before they touch it. Salvage is the one reader left that can still meet a file whose journal was never replayed. So I compute the path once and run `CompletePendingJournal` on it before opening the file.

Salvage is also handed backup names, and a backup is never updated in place. So I limit the call to `_index.xml` and `_groups.xml`. A stray journal next to a backup should not be replayed onto it.

I ignore the outcome here. If the journal fails, salvage still does its best on whatever is on disk.

A test should write a journal, then stop the in-place write partway. It should check that salvage recovers the elements the completed update contains. It should also check that salvaging a backup name leaves any journal alone.